The components that store per-day race data do not agree on where that folder is. Some build it as the program folder plus "data" and others as "Data", so on a case-sensitive filesystem they read and write two different folders. All of them should resolve to one shared data location, and the saved-pages location should follow the same rule.

Right now `RaceDataStore` sets `folder_` to `env.programFolder / "data"`, and `clsKaisaiInfo` does the same. `Timeline`, `PageConverter` and `OddsConverter` append "Data" instead. On Windows these name the same directory. Anywhere case matters, the odds file that `IsOddsLoaded` checks through `RaceFile` and the `timeline.idx` file written by `Timeline` probably end up in separate trees. The cause is that every constructor spells the subfolder name itself.

I could just pick one spelling and fix the odd ones out. That still leaves the literal repeated in each constructor, so it can drift again. Instead I'll have the program-folder value answer the question itself, with `DefaultData()` for the data tree and `SavedPages()` for the "spat4" temporary folder in `clsKaisaiInfo`. Each constructor then asks rather than concatenates. This means `Environment::programFolder` needs those accessors, so every other place that appends a folder name to it still needs a look. `OddsConverter::SetFolder` keeps working as an explicit override. In `IsOddsLoaded` I'm only reflowing the `GetOddsFileUpdate` call; its behaviour stays the same. A test should build several of these classes from one `Environment` and check that they all land on the identical data path.